The designer window class is overloaded. Besides laying out the window, it also handles saving and opening templates, the recent-files list, crash-recovery copies and the end of a session. That makes it hard to read and hard to test. File and recovery handling should live in a separate part that the window owns. The launcher and the tests should reach that part through the window and keep behaving exactly as they do now.

Today the launch code calls window.endSession() when the system ends the session. It calls window.offerRecovery() in two places: directly before the drive callback in test-driven runs, and through a zero-delay singleShot inside the window's own loop for normal runs. The recovery tests similarly call recovery(), save() and endSession() on the window itself. I am moving saving, recovery and session ending out of DesignerWindow into a TemplateFiles object the window owns, exposed through files(). The window keeps only caption and action updates, through the fileChanged signal.

This file therefore only needs to include the new header and reach the same calls one level deeper. The order stays the same. endSession still runs before closeModalDialogs. In the drive path, recovery is still offered after show() and before drive. The singleShot lambda still captures the window and asks files() at call time, when the object already exists because the constructor builds it.

The recovery tests should keep pinning the behaviour down. endSession writes the copy before it returns. A save removes the copy. Restoring keeps the copy path and the title.